The command-line splitter is too quiet about what went wrong. A refused input gets only the one-line "this File is not supported." with no reason. A file whose length cannot give the pieces asked for writes nothing, and nothing says why. Pieces finished before a later write failure go uncounted. A piece whose tags could not be written is not reported, and the run should not end with success. Ogg pieces should also say whether they were copied or re-encoded. Scripts and users need these reasons and honest counts and exit status.

When the command-line split refuses an input, it prints the same short line the desktop dialog shows, "name this File is not supported." That is all. On the desktop side the reader's own reason now travels with it as details: "Cannot open <path>: …" for something unreadable, "<path> is a folder." for a directory, and a line for files under one second. The tool should print that reason right after the refusal on stderr, so it reads "notes.ogg this File is not supported. Cannot open /…/notes.ogg: …". I want the reason to come from the same place the desktop gets it, not from new wording written only for the CLI. Otherwise the two will drift apart. For a folder passed as an argument, the name in front is the file name of the cleaned path, and the reason names the cleaned path itself. The test should build both strings the same way so a trailing slash cannot break it.

The second gap is a file that opens fine but gives nothing to write. Three seconds cut into 100000 pieces of at least a second cannot work. Today this probably ends as if nothing were wrong. I want exit status 1, a stderr sentence that gives the length and the count, "Nothing was written from song.ogg: its 3 seconds cannot be cut into 100000 pieces of a second or more.", and a stdout line "song.ogg: not done -> nothing written". The output folder must stay empty.

Counting is the third gap. If a later piece fails, the file counts as failed, but the pieces already finished are real files on disk, and the summary should say so. I cannot make a write fail from inside a test of the real binary. So I run it under bash with "ulimit -f 250" and "trap '' XFSZ", which makes the oversized write fail with an error instead of a signal killing the process. The first piece of 0-1 fits and the second of 1-3 does not. The expected state is exit status 1, only song.wav left (so the partial second piece has to be cleaned up), the line "song.ogg: failed -> song.wav", and the summary "0 of 1 file done, 1 output file written, 1 failed". Counting the file as done would be a lie. Counting zero outputs would hide a file the user now has.

Tags come fourth. I first run a normal mp3 split with a TITLE tag to learn the size of the tagged "Night Song.mp3", then rerun under prlimit with a file-size limit one byte below that. The audio fits but the tags do not. The piece should stay on disk, smaller than the tagged one, since the audio itself is good. The run should still fail with status 1 and print "The tags of these files could not be written". Deleting the piece would throw away good audio, and exiting 0 would let a script think the tags are there.

Last, with --copy the ogg pieces may be copied straight or re-encoded, for example when a fade is asked for. Each name in the listing should carry its method, such as "song_1.ogg [copied]" or "song_3.ogg [re-encoded (fade)]". The faded run writes into the same folder, and its first piece comes out as song_3. That is probably because existing names are not overwritten, and the test relies on it.

These are all tests of the real program through its output, so the other changes are in the CLI reporting paths and in whatever the reader hands back as the refusal reason. The reason is shared with the desktop intake, which is why the desktop tests change alongside.